The kick editor has a Tune control, but there is no way to tell what pitch the kick actually lands on, and getting it onto a musical note means nudging Tune by ear. Users want the window to always show the note, the cents off it, and the frequency the kick settles at, updated on every edit. They also want an Edit menu command "Tune to Nearest Note" (Ctrl+T) and "Tune to Note…" (Ctrl+Shift+T) to pick a specific note. Each should be a single undo step and play the result. Tune's own cents value should also be readable next to its slider.

Today `onPositionsChanged` runs once for a whole move. It calls `showParameters`, which recomputes `engine_.parameters` and fills the number fields through `showNumbers`. It redraws the pitch graph only when a control with `shapesPitchCurve` actually moved. Nothing reports where the pitch ends up, and `showNumbers` has no field for Tune, so the cents the slider holds are invisible. The menu is built through `addMenuCommand`, which turns its `const char *` text into a QString with `fromLatin1`.

The settled pitch can change on moves that never redraw the curve. So I will update the readout next to `showParameters` on every move, not inside `rebuildPitchCurve`. Tune's cents come from `controls_.position(quor::ControlId::tune)` and are passed into `showNumbers` as an extra argument. That keeps the number fields in one place instead of writing the Tune field separately. The readout goes in the menu bar's top-right corner, built once in the constructor by `addSettledPitchReadout`. This costs no room in the fixed client layout, which has no free space for a text line.

For the commands, "Tune to Note…" uses a real ellipsis, written as `\u2026` in a narrow literal. The compiler stores that as UTF-8 bytes, which `fromLatin1` would show as garbage. So `addMenuCommand` has to switch to `fromUtf8`. The existing ASCII menu texts are unaffected. Both commands funnel into `tuneToNote`, which sets Tune as one labelled undo step and plays the result. A note that needs more Tune than the slider's range must fail with a message and change nothing. I still need to check that Ctrl+T and Ctrl+Shift+T are not already taken by another command.

The header needs the new slots, the private helpers and a `QLabel` pointer. The number fields need a `tune` field, and `showNumbers` gets its new signature. Tests should pin down the following:
- the readout is the menu bar's corner widget, sits right of Help, and leaves the bar no taller than a plain one;
- the new Tune widgets overlap nothing;
- out-of-range notes leave Tune untouched;
- a pitch just below a note reads "0 ct", never a negative zero.